The TCP connect sequence (socket, fill sockaddr_in, inet_pton, connect, close on failure) exists twice: once in the LoopbackClient constructor and once in the hostile-clients test helper openConnection. I want a single shared way to get a connected socket, so both callers stay in sync.

Today the LoopbackClient constructor assigns fd straight from ::socket. It builds an AF_INET sockaddr_in from the address and port, and if connect fails it closes the descriptor and sets fd to -1. openConnection in the hostile-clients code repeats the same steps, and only differs by returning -1 instead of assigning a member. It also keeps the arpa/inet.h and netinet/in.h includes just for that code. I'll lift the sequence into a free function, connectLoopback, next to LoopbackClient and declare it in the support header with a comment saying it returns -1 when it cannot connect.

The constructor then initialises fd through its member initialiser. I prefer this to having openConnection build a LoopbackClient, because openConnection hands the raw descriptor to its caller, and an owning object would close the socket in its destructor. Edge cases carry over unchanged. A failed ::socket yields a negative fd that is returned as is, and a failed connect closes the socket and gives -1. The slow-header send in openConnection still runs only when fd >= 0. In HostileClients I include support/LoopbackClient.h and drop the now-unused network includes. Tests should check that connecting to a closed port gives -1, and that the existing hostile-client and exchange tests still behave the same.